Every transaction opened through our connection wrapper pays a whole round trip just to send START TRANSACTION before its first real statement. On a POS save, where the number of trips to the server is the main cost, that trip is wasted latency. START TRANSACTION should reach the server together with the transaction's first statement, in the same text. The caller must still get that statement's own result: rows affected, insert id, and result set. A transaction that ends before it sends anything should send nothing at all, neither COMMIT nor ROLLBACK. The benchmarks should count real round trips rather than statements.

Today startTransaction() clears m_held, calls exec("START TRANSACTION") right away, sets m_inTransaction and clears m_locks. So every RunTransaction starts with a trip to the server that carries nothing useful. commit() runs sendLater() and then exec("COMMIT"). rollback() always sends ROLLBACK. The server already handles multi-statement texts, and held writes already rely on that. So the trip can go away if START TRANSACTION is prefixed onto whatever is sent next.

I'll keep a flag, m_startHeld, which startTransaction() sets in place of executing anything. A helper, withStart(sql), consumes the flag with std::exchange. Without a pending start it runs ensureOpen(sql) and returns the text unchanged. With one, it calls ensureOpen for START TRANSACTION and again for sql, so each statement still meets the fault-injection hook on its own, and it returns "START TRANSACTION;\n" + sql. exec() and query() send that text. Since the text has two statements, the first result belongs to START TRANSACTION, and I must call q.nextResult() to get to the statement's own result. The test for "was something prepended" can be text.size() != sql.size(). If nextResult() fails, that goes through fail(). Errors report the text actually sent. noteStatement still gets the plain sql.

execBound() can't use this. A prepared statement can't carry a second statement in front of it. So when the flag is set it sends START TRANSACTION through exec() on its own trip first. That costs a trip only in that case, and it keeps the prepare path intact.

Ending a transaction also changes. If commit() finds m_startHeld still set after sendLater(), nothing was ever sent: I clear m_inTransaction and m_locks and return without a COMMIT. rollback() skips ROLLBACK the same way. One ordering detail matters in commit(): sendLater() runs first, because held writes may be flushed through exec(), which consumes the flag and carries the START. connect(), disconnect() and markLost() must all reset m_startHeld next to m_held. Otherwise a stale pending start could leak into the next session's first statement, or a reconnect after loss could prefix START onto an autocommit statement.

For measurement I'll add m_roundTrips with a roundTrips() accessor. exec() and query() add one per text sent, and execBound() adds two for prepare plus execute. The benchmarks currently count statements or server questions. They should switch to roundTrips() so that a combined text counts once. The sale benchmark's regex for the header insert also has to allow a BEGIN NOT ATOMIC prefix spanning lines. Whatever else reads statement counts probably needs a look too.

The test should run a transaction that inserts into an AUTO_INCREMENT table and takes the insert id, then queries @@in_transaction and expects 1. It should assert exactly three round trips: the insert, the query, and the COMMIT. It should check that the id is positive and equals MAX(id), which proves the caller got the INSERT's result and not START's. It should then run an empty transaction and assert that the round-trip count doesn't move.